Two Win32 window classes, Win32SocketTurns and Win32WindowView, each carry their own copy of the same window-procedure boilerplate. That boilerplate stores the owner pointer on WM_NCCREATE, records the HWND in the owner, looks the owner up, and falls back to DefWindowProcW. The copies should be collapsed into one shared piece so they cannot drift apart and future window classes can reuse it.

Today Win32SocketTurns::windowProcedure has the same steps as Win32WindowView::windowProcedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. It also writes the HWND into the owner's m_window. Then, for every message, it reads GWLP_USERDATA back. If the pointer is null it calls DefWindowProcW, and otherwise it calls the owner's handle. The only differences between the two copies are the class, the member that holds the window, and the handler.

I'll put this in a template in a shared header, platform/win32/Win32WindowProcedure.h. It is parameterised on the owner type, a pointer to the HWND member and a pointer to the handle member function. Each windowProcedure then becomes a single forwardToOwner call. I prefer this to a common base class because it keeps m_window and handle where they are and adds no virtual dispatch. The behaviour has to stay exactly as it is. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no owner and go to DefWindowProcW. WM_NCCREATE itself is still forwarded to handle. Tests should check that m_window is set during creation and that messages sent before the pointer is stored do not crash. Any other window classes with the same pattern probably still need a look.